Both plug-in check harnesses, the CLAP one and the VST3 one, each define their own pass/fail counters, current-group label and CHECK macro, and the two copies are identical. That duplication invites drift. The harnesses should share one definition of the check plumbing so they report failures the same way.

Today this CLAP check file keeps gPassed, gFailed and gGroup in its anonymous namespace. Its CHECK macro bumps the pass counter, or on failure bumps the fail counter and prints "FAILED [group] file:line: cond". The VST3 harness carries the same block, only with different whitespace, and builds CHECK_NEAR on top of it. Any fix to the output format or counting would have to be made twice. I want to move the counters and the macro into a shared header, PlainChecks.h, and put the variables in a plainchecks namespace. Each harness then pulls them in with a using-directive, so existing uses of gPassed, gFailed, gGroup and CHECK keep compiling unchanged.

The counters should probably be inline variables. That way the header stays safe if more than one translation unit ever includes it. CHECK_NEAR stays local to the VST3 file for now. A quick run of both harnesses should confirm that the pass/fail totals and the failure message format are the same as before.